Compiling or applying a shader edit indexes the request's file names more than once. The diagnostics step builds its own index after the build has already resolved the includes. The shader helpers also report failure as a false return plus a string out-parameter, while other replies already carry an error code together with the message. I want one name index per request, shared by include expansion and diagnostic parsing, and failures returned the same way as elsewhere. The file-index class should move out of the shared shader header. Messages and results must stay as they are.

Today the shared header declares the path helpers, the whole ShaderFileIndex class, expandShaderIncludesRecursive, compileShaderEditRequest and parseShaderCompileDiagnostics. expandShaderIncludesRecursive and compileShaderEditRequest signal failure by returning false and writing a message into a std::string error. parseShaderCompileDiagnostics builds a fresh ShaderFileIndex from the files every time it runs on a non-empty log. The expansion function takes no index, so it probably finds names through some separate path, or indexes the files again itself. Either way a single compileShaderEdit or applyShaderEdit call can pay for indexing the same names twice. That index sorts every name and every reversed name, which is not free when a request has many files.

My fix is to build the index once in each handler, straight after parseShaderCompileRequest accepts the request, and pass it by const reference through compileShaderEditRequest into the expansion, and on into addBuildLog and parseShaderCompileDiagnostics. I could cache the index inside ShaderCompileRequest instead, but then the index would be tied to a struct that gets copied and changed. A plain argument keeps its lifetime visible in the handler, which owns both the request and the index. The class and normalizeShaderPath and shaderPathLeaf move into their own header, and this header includes it, so every caller still compiles. The index depends only on file names, not their contents. The test therefore still works when it changes files[1].contents after building the index.

For errors I want the same shape parseShaderCompileRequest gets: a returned std::optional<ReplyError>, empty on success. For parsing, this lets the handler pass the code and message straight to makeError instead of a fixed -2. For building, the handlers keep putting only failed->message into result["errors"], so the reply looks exactly as it does now. Renaming expandShaderIncludesRecursive to expandShaderIncludes fits here. The recursion is an internal detail, and the header comment should say what the function produces: the appended source, the line mappings, and the include stack that detects recursion.

compileShaderEditRequest currently rejects an empty file list with "No shader source files were provided." I plan to drop that check and state in the comment that the request is one parseShaderCompileRequest accepted, with at least one file. Before relying on that I still need to confirm the parser really refuses an empty list. If it does not, request.files[e] would be read out of bounds when the source is not include-expanded and the entry index falls back to 0. The index lookup, and the clamping of an entry index that is out of range or negative to 0, stay as they are.

Other edge cases must keep their behaviour. Expanding an empty file gives no output and no mappings. An index past the end fails with "Shader include index is out of range." An include that loops back to an open file fails with "Recursive shader include detected for: entry.hlsl", matched case-insensitively through normalisation, and the include stack must be empty again after the failure. On the apply path, the replacement is still cleared when the build fails early.

The tests should cover these points with the new signatures: a successful expansion returns nothing and maps every line to its file and line; the empty-file case; the out-of-range message; and the recursion message with the stack restored. The folder, exact-name, suffix and leaf matching test should keep passing unchanged against the relocated class.